Replacing a file through the atomic write helper changes who may read it. A file that was readable by the group or by others ends up owner-only, and a new file ignores the user's umask. Existing files should keep the permissions they had, and new ones should get the usual mode less the umask. Server files, which hold a password, should always end up readable by their owner only, even when the old file was readable by others.

Today atomicWrite builds a template beside the target and calls mkstemp. mkstemp always creates 0600, and nothing changes that before the rename, so the target's mode is whatever the temporary file had. The fix is to open the temporary file myself with O_CREAT|O_EXCL, using 0666 so the umask applies as for any new file. Before that I stat the target, and if it is a regular file I carry its mode over onto the temporary file, leaving the umask out. I also add an access argument with a default that keeps this behaviour, plus an owner-only choice that forces 0600 whatever the old file had. A flag for the server file's writer is better than having writeServer chmod afterwards, because the file never exists with a wider mode. Without mkstemp I need my own unique suffix, with a retry when the name already exists. I will also flush the folder after the rename. writeServer switches to owner-only, and its round-trip test checks it.

The paths test should pin down three cases. With umask 027 a new file comes out owner read/write plus group read, and the umask has to be restored right after the call because it is process-wide. A file set to 0606 keeps 0606 when it is replaced. An owner-only write narrows the file to 0600 and still stores the new contents.